The ODBC provider test depends on which tests share its process. unixODBC reads odbcinst.ini only once per process. A separate test elsewhere in the suite opens a SQLite file through ODBC under the system driver name. Because of that, the provider fixture has to register that name as well, and when its own driver name is still not found it starts itself again in a child process. I want one ODBC test that passes without caring about test order and never respawns itself. It must still prove that the extension the driver loads compares text the same way the native path does.

Right now the `OdbcProvider` fixture writes an odbcinst.ini into a temporary directory and points `ODBCSYSINI` at it. The file holds two driver sections, `RpPruebaSqlite` and `SQLite3`. The fixture then opens a connection string with `LoadExt` set to the text module. If the open fails with an error that mentions `RpPruebaSqlite`, and the `RP_ODBC_PROCESO_PROPIO` variable is not set, the fixture sets `m_enOtroProceso` and starts the whole binary again through `QProcess` and `testsupport::expectPassOfItsOwnRun`, with that variable set in the environment. The test body checks `m_enOtroProceso` and returns early. So the case can pass in either of two ways.

All of this exists because of one other test, `SqliteTextExtension.gives_the_odbc_driver_the_same_comparisons`. It builds its own SQLite file with `registerSqliteText` and opens it through QODBC using `DRIVER={SQLite3}`. If it runs first, unixODBC has already read whichever odbcinst.ini it found, and the fixture's file is never consulted. That is why the fixture has to include the system name `SQLite3`, and why the respawn path is there.

The cleaner fix is to remove the second ODBC user instead of working around it. Its only claim is that the extension loaded by the driver folds case beyond ASCII and ignores trailing blanks. I can check that inside the provider test. That test already reaches a SQLite file through the driver with `LoadExt`. After it sets Descripcion to 'Cuenta única' and updates the row, I will count rows where Descripcion equals 'CUENTA ÚNICA ' and expect 1. That covers both the Ú/ú folding and the trailing blank in one query, through the same connection. Once that is in place, the fixture needs only its own `RpPruebaSqlite` section, a plain `ASSERT_TRUE` on `Open`, and a comment saying why nothing else in the process should touch ODBC. The `QProcess` and `ToolProcess.h` includes, `ProcesoPropio` and `m_enOtroProceso` all go away.

Some edge cases need a look. The new assertion only means something if the demo database gives Descripcion the collation from the extension. Otherwise the equality would fail, or would only pass by accident. I should confirm that in the demo schema. The count of 1 also assumes no other row in MA_CUENTAS already has a description equal to 'Cuenta única' under that collation. With demo data that is probably true, but it is worth checking. The recordset is opened with the default cursor arguments and closed without an assertion, unlike the `ASSERT_TRUE(rs.Close())` just before it.

Other files change as well. The deleted test was the only reason that file included `<sqlite3.h>` and `<QTemporaryDir>`, so those includes go. I still need to check whether its build target links SQLite or QODBC only for that test, and whether `ToolProcess.h` has any remaining users. I also need to make sure no other test linked into the same binary opens an ODBC connection. If one does, the once-per-process rule applies again and the fixture's comment would be wrong.

The test should pin down three things. The fixture's own driver name resolves from the temporary odbcinst.ini with no fallback. Reads, writes and error reporting through the driver still behave as before. The comparison through the driver-loaded extension treats 'CUENTA ÚNICA ' as equal to the stored 'Cuenta única'.